When a tar archive contains a sparse member, the records holding its sparse map after the header are not counted as metadata. The member's metadata count only covers the pending records gathered before it. Sparse members should report metadata that also includes their map records, as other members' counts already reflect their header material.

In ScanHeader, metadata is a const copy of scan.pending.records. For type 'S' it is passed by value into ReadSparse. ReadSparse reads the extension headers and the data map, and it tallies those records in its local read. When the map sits in the data (m_bInData), it takes read off records, so the map is no longer counted as data. But nothing adds read to metadata, so the map records drop out of both counts. Since the parameter is a copy, ReadSparse could not report them back even if it tried.

The fix is to make metadata a non-const local and pass it by reference. ReadSparse then adds read to it after the map is read. The reference keeps this in one place rather than returning an extra value.

Whatever uses metadata after the ReadSparse call in ScanHeader still needs a look, to confirm it now sees the larger count. I am not sure of the paths where ReadSparse returns early, for example when the archive ends before the map is complete. I need to check what metadata holds at that point.

The declaration comment should also say that metadata now counts the map records read after the header.

A test should use an archive whose sparse map is stored in the data, and one whose map is held in extension headers. It should check that the map records show up in metadata and that records drops only in the in-data case.